When a persist call writes a value whose `__persist` hook runs Lua code, and memory runs out during the step where the values met so far are anchored, the error propagates out of that call as it should. But the garbage collector stays stopped for the rest of the state's life. Every later allocation then grows the heap with no collection, so one out-of-memory failure in a single persist quietly breaks the whole Lua state. A memory failure should fail only the call it happens in, and the collector should work normally afterwards.

In the Writer, before hook code runs, I stop the collector outright. I save `g->GCthreshold` in a local, set it to MAX_LUMEM, create the references table with `lua_createtable`, and anchor each recorded value. Only then do I write the saved threshold back. The reason is in the comment there: not even one collector step may happen until everything is anchored, because a step could clear a value that only a weak table holds.

The problem is the restore at the end. `lua_createtable` and the anchoring both allocate, and a memory error there unwinds as a Lua error. That skips the assignment that puts the threshold back, so GCthreshold stays at MAX_LUMEM for good.

I could catch the error, restore the threshold and rethrow. But errors may unwind through more than one path. A small RAII struct whose destructor writes the saved threshold back covers every way out, normal or exceptional, and keeps the save and the restore side by side. This probably relies on the build unwinding with C++ exceptions, so that destructors run. That needs confirming, because under longjmp the destructor would be skipped. The normal path is unchanged: the threshold is restored once the scope ends, just before `++codeRuns`. No other code should need to change.

The test should build a state with a budgeted allocator and a large table holding a hooked entry. It should then persist repeatedly with a growing amount of spare room, so that failures land at many different points. After each call it should assert that `G(L)->GCthreshold` is not MAX_LUMEM, and at the end that at least one call actually failed. To read the global state the test needs lstate.h, and the allocator needs cstdlib.